Test code builds file paths straight from compile-time macros: TEST_DATA_DIR, TOMBOLIX_CLI_PROGRAM and TOMBOLIX_SHIPPED_LAND. Each test site depends on those definitions being present and of the right type. The tests should get these locations from one shared place, so they stay consistent and any later change to how the locations are supplied happens in one spot.

Today the import test builds its CSV path as std::string(TEST_DATA_DIR) plus "/import/results_cp1252.csv". The sibling test files do the same thing in their own ways. Some use TOMBOLIX_CLI_PROGRAM when they start the command line. Others wrap TOMBOLIX_SHIPPED_LAND in QStringLiteral, which only works while the macro expands to a string literal. Each file depends on the macro being defined for its own target.

I'll add a shared support header, test_paths.h, under the support directory with small accessors: testDataDir(), cliProgram() and shippedLandDir(). Every site, this one included, then calls these instead of the macros. The accessors return something std::string and QString::fromUtf8 can take, so I drop QStringLiteral. In the import test only the prefix changes; the appended relative path stays exactly the same. I still need to check that the header sits where "../support/test_paths.h" resolves from each test directory, and that the build gives the header's implementation the macros. Nothing new needs its own test. The existing tests that open the fixture and run the program should keep passing unchanged.